When an image job is posted to the board, the main window warns in the log that the image is not its file's whenever the data image is modified. A production run also modifies the image, for example by writing a serial number into it. The warning then appears even though the user never touched the data. It should only appear when the user has actually edited the image through the hex editor window and those edits are still unsaved.

Right now `_PostImageJob` decides whether to log the "image is not its file's" note by asking `DATAIMAGE_IsModified(pImage)`. That counter cannot tell who made the change. Program writes, such as a serial number stamped in by a production run, look exactly like user edits. So I want the hex editor to track whether bytes came in through its own write path. `_WriteBytes` is the funnel for keys, fill, load and paste, so I set a flag there when at least one byte was written (`i > 0`). I still combine that flag with `DATAIMAGE_IsModified` in a new query. Then a save or a reload, which clears the image's change counter, also clears the user's edits, and a stale flag alone cannot claim unsaved edits.

The flag has to reset in a few places. `SetImage` resets it when a different image is attached. `_UpdateTitle` resets it when the image is seen as unmodified, so a later program-only change does not revive old edits. Target windows never count, since their writes go to the target. In the main window, the call site switches to the new query and the DATAIMAGE include goes away. I also notice `_SlotOnMenuBarUpdate` can run before `_pDataArea` exists. So I initialise that pointer to nullptr and return early there. A test should pin down that a program-only modification produces no note, a user edit does, and a save clears it.